The benchmark embeds its numpy reference script as a C++ raw string using the default delimiter. Any `)"` in the Python, such as a call result followed by a string, would end the literal early and break the build. The embedded script should be safe to edit freely.

Right now `kNumpyScript` is a raw string that opens with `R"(` and closes with `)"`. A raw string of that form ends at the first `)"` in its body. Python produces that pair easily, for example a string literal that holds a closing paren or a closing paren right before a quote. If it appears anywhere in the script, it cuts the string short and the rest turns into bad C++. The script already has many parenthesised calls and quoted strings, so this is fragile even if the current text happens to compile.

The fix is a custom delimiter, `R"py(` … `)py"`. The delimiter is not part of the string's value, so the bytes passed to Python stay exactly the same and the callers need no changes. I could rewrite the script to avoid `)"`, but that only puts the trap back for the next person who edits it. The one remaining limit is that `)py"` must never appear in the script, which is very unlikely in Python. A useful check is that it compiles and the reference run still prints the same GFLOP/s and "kernel" lines.